The header comment for OutputPflanzenartenRoteListe describes only the bookmarks and the 101 failure code. It never says what the umlauts argument does or that it may be null. A caller can't tell when to pass the repair or what null means.

OutputPflanzenartenRoteListe already takes a const data::UmlautDict* umlauts, but its declaration comment says only that it writes the four species lists and the red list into their bookmarks and returns 101 when the query fails, leaving the document untouched. Judging from the type and name, the pointer carries a repair for broken umlauts in the plant table's texts. The comment should say that the texts get this repair before they go into the document, and that null means the table's texts are sound and nothing needs fixing.

I'm only rewording the comment. The signature and the 101 behaviour stay as they are. I still need to check the implementation, to confirm that null really skips the repair and that the fix is applied to every list. A test could pin both cases: with a dictionary the output shows repaired umlauts, and with null it is unchanged.